The polygon helper routines (finiteness checks, bounding box, nearest point, winding angle, point-in-region, sampling, sub-shape extraction, grouping) that the shape classes share currently sit in a namespace that looks like part of the public API. Users can see and call them, which ties us to their signatures and makes them hard to change. These helpers should become a clearly internal implementation detail, kept out of what client code includes. Every shape that uses them must keep exactly its current geometric results and error behaviour.

Right now this file's `ccAffineRectangle` and `ccCoordAxes` hand almost all of their geometry to free functions in `cc_poly`. `checkFinite3` and the `ccCoordAxes` setters call `cc_poly::checkFinite`. `boundingBox`, `nearestPoint`, `windingAngle`, `within`, `sample`, `nearestPerimPos` and `subShape` on the affine rectangle build a four-corner list from `corners()` and call the matching `cc_poly` routine, with `closed` set to true except in `boundingBox` and `within`. `ccCoordAxes::decompose` uses `cc_poly::group`. The file uses these names without including any polygon-specific header, so the declarations probably reach it through a public header, likely `polyline.h`, either directly or through `affinerect.h`.

That reachability is the problem. A namespace named like a shape family, visible from a public header, invites clients to depend on it, and then we cannot reshape the kernels freely. I want the kernels declared in a private header that only the implementation files include, under a namespace whose name says plainly that it is internal.

There are a couple of other ways to do this. I could leave the declarations where they are and only rename the namespace, but a detail namespace in a public header still leaks. I could make the helpers static or anonymous-namespace functions in the polyline source, but they are shared across the polyline, rectangle, affine-rectangle, point and cross implementations, so they need one shared declaration. A private header plus a detail namespace does both jobs. The cost is a mechanical rename at every call site and an explicit include of the private header in each implementation file that uses the kernels. In this file that means adding the include and switching each `cc_poly::` qualifier to the new one. Behaviour stays the same, and the `kSource` constant and the anonymous-namespace `checkFinite3` wrapper stay as they are.

Some details need care. The corner lists are passed as braced initializer lists, which only works while the kernels take a vector-like `Points` type; the functions are only renamed, so that should still hold, but I will check that the private header declares the same signatures. An empty braced list is riskier: I expect `{}` to become ambiguous if more than one `sample` overload is declared, which is probably why the point-set code spells out an empty `Points()` object instead. None of the calls in this file pass an empty list. The longer qualifier pushes the `ccCoordAxes::decompose` return line over the line-length limit, so I wrap it. Files outside the shapes core that name `cc_poly` directly will stop compiling, and I still need to search for them. Any such use is exactly the dependency I am trying to remove, so it will have to be rewritten against public shape methods.

Beyond this file, the polyline source becomes the home of the kernel definitions under the new namespace, and the rectangle and points sources switch their calls in the same way. The public polyline header must stop declaring the kernels. I should also confirm that every implementation file that used `cc_poly` now includes the private header itself, and does not get it by accident through another include.

For tests, the rename should be invisible. I want existing shape tests to keep passing, with particular attention to these checks. A non-finite origin, x end or y end passed to the `ccCoordAxes` setters still throws the same bad-geometry error. The affine rectangle's bounding box, nearest point, perimeter position, winding angle, `within`, sampling and sub-shape match a `ccPolyline` built from the same four corners. `ccCoordAxes::decompose` still yields a group of two line segments. A build check that a client translation unit including only public headers cannot see the kernel namespace would capture the point of the change.